Leaving a date field with the keyboard is noisy. When someone tabs out of an empty or half-typed "Ausbildungsdauer von" field, the page pops up "Bitte ein Datum im Format tt.mm.jjjj eingeben!" right away, which interrupts plain Tab and Shift+Tab navigation. When "Weiter" is pressed, the list of problems says "Datumsformat ungültig! Das Datumsfeld muss …" without saying which date is wrong, and pages with several dates are ambiguous. Dates should be checked only on "Weiter", and each date problem should name its field. The tests should use the shared mandatory-field colour rather than a hard-coded value.

The page tests currently lock in the old behaviour. The leave-check data table expects kDateMessage for an empty start date, for "morgen", and for "30.02.2007" in txtV1von. tabbingThroughEmptyStartDate expects that same message after a single Tab out of the empty field. The forward test with "1.13.2007" expects a date line that names no field. Those expectations describe exactly the behaviour that is now unwanted, so they have to change together with the page logic.

The cause has two parts. The date check runs on every focus-out, and the forward-press date message is a fixed text with no field label. That label matters as soon as a page holds more than one date. The other page tests show it: the Azubi test expects "'Geburtsdatum': Datumsformat ungültig!", and the wizard-level test expects "'Ausbilder: geb. am': …" inside a longer list. So the new format puts the field's label in quotes, then a colon, then "Datumsformat ungültig!", and on the next line "Das Feld muss im Format tt.mm.jjjj ausgefüllt werden." For this page the expected text becomes "'Ausbildungsdauer von': …", and "'Ausbildungsberuf' ungültig!" still follows it.

I could keep the focus-out check and only soften it, for example by skipping it when the field is empty. That would still catch "morgen" while tabbing, and it splits date checking across two places. Checking dates only on "Weiter" matches how most other fields already report, which is through the collected forward list. Because of that, the three bad-date rows now expect an empty message, and a comment says why. kDateMessage goes away because nothing uses it any more. The shortening rows keep kShorteningMessage, since that field's leave check is not part of this change.

The tab test needs more than a flipped assertion. After Tab, the errors panel must stay hidden and focus must actually leave txtV1von, so that nothing silently holds the user in the field. Shift+Tab (Key_Backtab) must keep the panel hidden as well, and errors().message() must still be empty, which guards against a message being prepared but not shown. Then pressing the forward button must show the panel, and the message must contain "'Ausbildungsdauer von' fehlt". That pins down that an empty date is reported as missing under its label on "Weiter", and is not silently accepted.

The mandatory background check compares against a literal 255/192/192. setMandatory now hands the repaint to followMandatory in FieldMarks, and the colour is probably defined once there as kMandatoryColour. Comparing against QColor(QString::fromLatin1(kMandatoryColour)) keeps this test and the Azubi design test in step with the shared value. I still need to confirm that the constant is reachable from this test's includes.

Other parts move along with this. The Azubi and wizard expectations change to the labelled wording. openHintWithF1 now goes through setHintDescription. frmGesetzHinweise::showHints gains an optional page name, which probably belongs to the same round of message work. I still need to check that nothing else in the project matches on the old "Das Datumsfeld" text.